The field lists for payment rows (payments, receivables, cheques, cash-book entries) are only reachable inside the PDV movement module's own datasets. Queries that read these rows for many sales at once need the same field definitions, with or without the central defaults, so the two stay consistent.

Right now the module's constructor builds its datasets, TabLivroCaixa among them, from internal helpers like camposLivroCaixa, camposPagamento, camposContaReceber and camposCheque. Those helpers are private to this file, so batch code that reads payment rows for several sales would have to copy the column lists and hope they never drift. The sale-data module has the same gap, and it is getting a CamposCentraisVenda accessor for its own tables.

I want thin public wrappers named CamposPagamento, CamposContaReceber, CamposCheque and CamposLivroCaixa, declared in the header next to DMMovimentoPDV. They only forward to the existing helpers, keeping the comPadroes flag where the helpers already take it. I am not making the helpers themselves public, because the capitalised wrappers follow the exported naming style and keep the internals untouched. A test should check that each wrapper returns the same fields as the matching dataset declares, both with and without defaults.